Regenerating the HTML site into an existing output folder is not atomic. A build is written elsewhere, but nothing puts a finished folder in place of an old one without a window where the target is gone or half-replaced. We want a rebuilt folder to take the old one's place in a single step wherever the file system allows, and otherwise with the shortest possible gap. On failure, both folders should be left as they were and the reason reported. Readers of the published site should never see a missing or mixed folder.

Today the platform layer can replace files. It has replaceablePath and renameOver, which renames a file over another. For directories that is not enough. POSIX rename onto a non-empty directory fails, and removing the old tree first leaves a gap. So I'm adding a folder-level counterpart next to renameOver, declared in the header with the same error-out contract.

The plan follows. First, lstat the target. If it is missing (ENOENT), a plain rename does the job. Any other lstat error is reported. If the target exists, I try Linux's renameat2 with RENAME_EXCHANGE (value 2) through syscall, guarded by SYS_renameat2. That avoids depending on a libc wrapper, so I need sys/syscall.h. On success the two swap atomically, and the old contents sit under FROM's name for the caller to delete. If the error is EINVAL, ENOSYS or EOPNOTSUPP, the kernel or file system lacks the exchange, and I fall back. Any other errno is a real failure and is reported.

The fallback moves TO aside under a name that includes the pid, then renames FROM into TO. If that second rename fails, I move the aside folder back and restore errno before reporting, so the message names the real cause. Finally the aside folder is renamed to FROM's name. That leaves the same end state as the exchange, so the caller's cleanup works either way.

A test should pin down three cases: a missing target becomes a plain rename; an existing target ends with the new contents at TO and the old ones at FROM; and a failure leaves both folders untouched with a non-empty error. The callers in the site writer still need a look to see that they remove FROM afterward.